Once sound has been opened, the program no longer quits when the desktop session ends or when someone sends it SIGTERM or presses Ctrl-C (SIGINT). The program keeps running and has to be killed by force. Termination signals should end the program as they do when no sound is open. That way logout, shutdown and kill all work normally.

Today SdlSoundDevice::openOutput calls SDL_InitSubSystem for audio and then Mix_OpenAudio. SDL, by default, installs its own handlers for SIGTERM and SIGINT. Those handlers turn the signal into an SDL quit event. This is a Qt program and nothing ever pumps SDL's event queue, so the quit event goes unread and the process never ends. The simplest fix is to tell SDL not to install any signal handlers: I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init. The alternative would be to restore the previous handlers after init, or to read SDL's event queue. Both are more fragile and would run against Qt owning the program.

The test should check both SIGTERM and SIGINT. For each one, it resets the disposition to SIG_DFL and saves the old one. It then constructs an SdlSoundDevice, checks isReady, and reads the current handler while the device is still alive. Afterwards it restores the saved disposition and asserts that the handler it read was still SIG_DFL. It needs the `<csignal>` header.